In the movement type window, Tab currently stops on every radio button of a group one after another: rbbevetel, rbkiadas, rbidegen, and likewise rbkontener then rbkalo. Keyboard users have to press Tab through every choice to get past a group. Instead, each radio group should be a single Tab stop, with the arrow keys choosing inside it, as is usual for radio buttons. The options page's logo position pair should work the same way.

The keyboard test for the master-data windows pins the movement type window's Tab order with each radio button as its own stop. It lists rbbevetel, rbkiadas and rbidegen in a row, and later rbkontener and rbkalo. So the window probably keeps its radio buttons outside an exclusive group, or gives each one its own tab focus. Either way Tab walks through every option. The options test makes the same assumption for rblogocenter and rblogopos. I want the standard behaviour: one stop per group, entered on the first button, with the arrows moving between choices. I am not going to drop the other buttons' focus policy by hand, because that would cut off the arrows too. Letting the buttons form one auto-exclusive group in their container keeps both working.

The expected order for the movement type window becomes emnrovidnev, emnhosszunev, rbbevetel, the three check boxes, rbkontener, chkmnemsilo and the rest, ending on btnok. The comment above the test should say that a radio group is one stop. The options test's order drops rblogopos in the same way. The test's starting state affects which button is the entry point for each group, so I'll check that the listed first buttons are the ones that receive focus.